The main window's context menu has no way to reach the Harvest and yield window. A student who wants the yield curves for the model on screen has nothing to pick. We want a "Harvest and yield..." entry, next to "Life cycle...", that opens the window on the main window's current model, with N(t) taken as N(0), and hides the main window while it is open. "Go back" and the close box should return to the window the student came from, whether the main window or the Life cycle window. Opening the window again should keep K and the student's choices, but show the curves of the current model.

Today Navigation turns the main window's fields into a stage model in one place only: inside openLifeCycle, on first use. It parses m_simulation.fields() through modelFromFields, copies M, N and H into a LeslieModel, and passes that through stageModelFromLeslie. The yield window needs the same model, so I am moving that block into a const helper, mainStageModel(). openLifeCycle then reduces to a single call, and the Form1 connection for yieldRequested can pass mainStageModel() to openYield. If the fields don't parse, the helper still returns the stage model of a default LeslieModel, which is what openLifeCycle did before.

openYield takes the model and the widget it is opened from, because the Life cycle window is also meant to open it. I keep the opener in a QPointer, m_yieldOpener, so a deleted opener reads as null and does not dangle. The "back" lambda calls showInFront on the opener when it exists and is not m_form1. Otherwise it calls showMain, which keeps whatever the main window normally does on return. I create the window through the existing ensure helper, following the pattern the other windows use. Go back only hides the window, so K and the other settings survive. The close box hides it, clears m_yield and then goes back; I assume the window deletes itself when closed, but that still needs a look. The lambda captures `this` and reads m_yieldOpener at the time it runs, not at connect time. Since connections are made once, a later opener still comes into effect.

Every call to openYield runs setStageModel(model), including the first one, so the curves always follow the model it was opened with while the window's other state is left alone. After showing the window I hide `from` only when it is non-null. Elsewhere, the header needs the declarations, the two QPointers, and a public harvestAndYield() accessor for tests. Form1 needs the yieldRequested signal and the menu action, named "harvestAndYield" so tests can find it.

The test should trigger the "harvestAndYield" action on a fresh Program. It then checks that the window is visible and the main form hidden. Next it clicks cmdCompute, waits for computeFinished, and checks that the density model's R0 is 1.75 for the default main model. Finally it clicks cmdBack and checks that the yield window is hidden and the main form visible again. Going back to the Life cycle window can be tested once that window gets a way to open the yield window.